Scenario scripts can trigger actions but have no way to pick an item in a drop-down. The new extended-analysis window chooses its within-subgroup sigma method and its confidence level from combo boxes, so scripted runs cannot exercise those choices or dump their effects. Scenarios need a `choose <box> <item>` command that selects an entry by its stored value, with a clear refusal when the box or the value does not exist.

Today the runner's `action` command finds its target through FindAction, which walks every top-level widget's QAction children and matches on objectName. A combo box needs the same search, because the extended window is a separate top-level window and not a child of the main form's layout. So I generalise the lookup into a template, FindInWindows<T>, and use it both for the existing `action` path and the new `choose`. That is better than writing a second near-copy loop for QComboBox. `choose` takes two words: the box's objectName and the item's data value (for example "rbar" or "0.99"), not its displayed text. The displayed text is localised and contains characters like R̄, so matching by data keeps scripts stable. If the box is missing, or findData returns a negative index, I throw Refused with one message that names both the item and the box. Otherwise I set the current index, which should fire the window's recompute.

The command-shape table also needs a "choose" entry with two words, so the parser accepts it. A test should drive `choose` on ExtendedSigmaMethod and ExtendedConfidence, check that the dumped result follows the choice, and check that an unknown value or box name is refused.